The job-phase benchmark only measures the classical cut-out engine and judges every run against the classical goal of under 3 s on 2 cores. The application now uses a learned model when one is installed, so the benchmark no longer reflects what users actually get. It should time jobs the way the application runs them: with the installed model when there is one. It should also be possible to point it at a different model description or to force the classical engine. The summary should say which engine ran and judge it against its own goal, which for the learned engine is at most 4 s.

Today the benchmark has two parts. Part one builds a `KSClassicCutoutEngine` on the stack and times `engine.mask` on the decoded 12-megapixel photo, printing wall and CPU seconds. Part two starts a `KSLocalService` in-process with a private `dataDir` and runs whole jobs, splitting each job's time at the progress reports. The final line compares the median whole job against 3.0 with a strict less-than and prints "met" or "NOT met". Nothing tells the service which model to use, and the step-by-step timing is hard-wired to the classical engine. Once a learned model is installed, part one measures an engine the application may not use at all. Part two does not choose its engine deliberately, and its pass/fail line uses the wrong goal.

The first thing to settle is where the installed model comes from. `KSLocalService::defaultModelDescription()` is the natural source. I expect it resolves under the user's data location. The benchmark redirects XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a temporary directory so that sign-in and caches stay private, so the lookup has to happen at the very top of `main`, before those variables change. If the file exists, that path becomes the default. Otherwise the default is the literal "none". A `--model` argument overrides either, taking a JSON description path or "none". It fits the existing two-step argument loop next to `--jobs`.

For part one I want the same engine the service would use, timed the same way. The engine becomes a `std::unique_ptr<KSCutoutEngine>` that starts as the classical engine. When a model is named, I build a shared `KSLearnedModel` from it. I swap in a `KSLearnedCutoutEngine` only if `waitUntilLoaded()` succeeds, so a missing or broken model still lets the phase run. The printed line already uses `name()`, so it will report which engine actually produced the mask once it goes through the pointer. Loading happens before the timer starts, so the timed figure is the mask alone, not the model load.

For part two the service needs to be told the model explicitly. I set `options.modelDescription` to the same string, including "none". Otherwise the service might look up a default inside the relocated data folder, find nothing, and silently run classical. Whether the service treats "none" as "no model" needs a check in its options handling. The engine bench treats "none" that way, so I expect it does.

The summary line then states the engine and the matching goal. With a model named, it reads "learned" against at most 4 s, tested with less-or-equal. Otherwise it reads "classical" against under 3 s. The classical comparison moves to less-or-equal as well, a small change at the exact boundary that I should keep or reconsider consciously. The header comment has to document both goals and the new argument. I need the includes for the learned engine, the model, and `QFileInfo`.

To check the work, I run the benchmark with no model installed and expect it to behave as before, including the classical goal. I run it with `--model none` on a machine that has a model, and expect the classical engine in both parts. I run it with a valid model description, and expect part one to print the learned engine's name and the summary to judge against 4 s. I also look at the cut command's new standard-error note naming the engine, which comes from `KSEraserNetwork::lastMaskEngine()`. It is a useful cross-check that the service really used the learned engine during the whole-job runs.